The test suite has grown crowded with overlapping and bundled cases across the host, MIDI, fretboard and synthesiser tests. I want it trimmed to the cases that earn their keep, so it is quicker to read, run and maintain, without losing coverage of behaviour that matters.

In the QtHostTest fixture, one test packs three unrelated checks together. It builds a second QtHost on the same "lock" path and expects AnotherCopyRunning to be false for the first host and true for the second. It checks that IsFirstRun flips once RecordFirstRun is called. It also checks that a callback given to SetEndProgram runs exactly once on EndProgram. These are thin checks of host plumbing bundled under one long name. I could split the test into three focused ones, but that adds tests when the aim is fewer. So I am dropping it, as I am doing with similar cases in the MIDI, fretboard and soundfont tests, where I am also merging near-duplicates into table-driven loops.

Before I delete it, I still need to check whether the single-copy lock, the first-run record and the end-program hook are exercised anywhere else. If they are not, I need to accept that gap knowingly. I should also confirm that the fixture's members, temporary and host, are still used by the remaining tests such as the program-directory one, so nothing becomes dead. No new test is needed. The remaining suite just has to build and pass as before.